A stand's forest manager taken from the owners register (OlhZRegistru) comes out empty unless something has installed a lookup hook first. When nothing has done so, the stand names no manager even though its owners list is filled. The stand should ask the owners register directly, so the forest manager is found from the owners set, the owner kind and code, the stand, the sub-compartment and the compartment number.

Right now TPorost::OlhZRegistru fetches the filled "TmajetkyMN" list and then calls plan_model::OlhZRegistruHook(), which is a static std::function living in this file. If the hook is empty it returns an empty string. The declaration in the header says the code lists are meant to install it, and that when it is unset the register names nobody. That indirection is the cause: the stand's answer depends on whether someone remembered to set the hook. I am dropping the hook and its declaration and calling the owners register directly, through plan_model::OLHzRegistru from the owners-register header. I could instead try to guarantee the hook gets installed, but a direct call takes the ordering dependency away entirely.

The register works on a typed TmajetkyMN* and takes owner kind and code as strings. So I dynamic_cast the list and pass the two codes through std::to_string. If the list is missing or empty, or the cast fails, the function still returns an empty string. The stand group stays "", and the stand, sub-compartment and compartment number still come from por_, DilecOznaceni() and CisloOddeleni(). Any place that assigns OlhZRegistruHook still needs a look, because it will no longer compile. I also need to check how OLHzRegistru treats codes converted to strings. A test should check that a stand with a filled owners list and a matching register entry returns that manager without any hook being set, and that a stand with no owners list returns an empty string.